When the main window cascades its child windows, the instant-value, addition, current-data and event-list windows do not open at the size they set for themselves on load. They should report that load size, so the cascade lays them out the way they will actually appear.

At present frmInstantvalue sizes itself only in subSetInstantWindowSize. That function looks up the MdiFrame through Frame(), takes the frame's width minus 500 twips with a floor of 3000, and resizes the sub-window, or the widget itself, to that width by 6000 twips. The widget's sizeHint is never overridden, so the main window's cascade has no way to learn this size and falls back to Qt's default. My fix is to give the load size a single source of truth: a LoadWidth() helper plus a kLoadHeight constant. Both subSetInstantWindowSize and a new sizeHint override use them. sizeHint has to return a client size, not the outer size, so it goes through platform::ClientSizeFor, and the sizing uses platform::SetOuterSize. Those helpers are probably meant to replace the hand-built resize.

frmAddition, CurData and frmEventlist get the same treatment. CurData works in pixels and searches the top-level widgets, falling back to 7400 twips, so it gets a pixel-based LoadWidthPixels instead. One edge case needs care: when there is no frame, the width floor of 3000 twips must still apply. A test should check that sizeHint plus the frame decorations equals the size the window opens with.